The proxy sync between processes now carries whole proxy rules (their type and every server of each list) and whole cached answers instead of only the first server. The peer test program used by the cross-process tests can only report the first server it finds for a host. Because of that, tests cannot check that a full multi-server answer, the rules type, or the host-cache size reached the other process. The peer needs to expose these so the end-to-end behaviour can be verified.

The peer reads commands from stdin and answers on stdout. Its lookup commands report the answer through Describe as a single PROXYHOST:PORT, so they cannot show a fallback list. To check the whole answer I will add a waitanswer command. It computes the host-cache key the same way the resolve service does, through ovProxyResolveServiceImpl::hostKey, so the peer doesn't keep its own copy of the keying logic. It then waits with WaitUntil for cache->lookup and prints info.ToPacString(), or "timeout". Printing PAC form makes the expected text easy to write, for example "PROXY a:80; HTTPS b:81; DIRECT". An empty answer probably prints an empty line, and a test should be aware of that.

A rules command reads the configuration with config->getConfig and prints the rules type as an int, plus ToPacString of single_proxies, proxies_for_http and proxies_for_https. That lets a test confirm that PerScheme, and every server in each list, survived the trip. A count command reports the size of mode->getDalMode()->received().host_cache, or 0 when there is none. This lets a test check that a large burst of distinct hosts arrives and respects the capacity bound. The include for the resolve-service header is needed, and the usage comment at the top should list the new commands. Tests should pin down the multi-server answer text, the rules output of a per-scheme configuration, and the host count after a burst.